The source tree has drifted away from the project's clang-format style. Some lines run past the column limit, while others are wrapped or aligned by hand in ways the formatter would undo. Short functions and enums are laid out differently from file to file. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their change, which makes review harder.

The goal is to bring the code, including the vector math helpers, into line with the formatter in one pass that changes no behaviour. After that, running the formatter again should leave every file alone.

This file holds a small four-lane float type, F4, with an SSE path and a portable fallback. The fallback builds each operation out of Each and a lambda. It also has the usual helpers: Split, Floor, Min/Max, the comparison masks, Any and Pow2i. On top of those sits a vectorised Pow, which takes a log2 series and then a 2^f polynomial. The arithmetic is fine. The problem is only layout.

In the SSE Split, the mantissa assignment runs past the column limit. In Pow, the log2 series and the 2^f polynomial were wrapped by hand with their own line breaks. In the fallback path, the formatter does not keep the operator and helper one-liners on a single line under the style, while Any had been split over three lines even though it fits on one. If I run the formatter on this file as it is, all of that moves, so the mess has to be cleared in one formatting pass.

I'll take the formatter's output as it stands rather than tuning the configuration or keeping the hand layout with guard comments. The only point of this work is that later formatter runs become no-ops. Hand-kept exceptions inside arithmetic would bring back exactly the drift I'm removing.

The result for the polynomial in Pow is uglier than the hand-aligned version: the formatter breaks around the last three "* f" and staggers the indentation. I can live with that. The Horner structure, the coefficients and the parentheses are unchanged, so the evaluation order and the rounding are identical.

The one-line operators in the fallback branch become small bodies with braces. Any goes the other way and collapses to a single line. None of that changes what the code compiles to.

The same pass touches the other files. Enums such as CmpFunc and TextureOp join onto one line, while Blend goes one enumerator per line. Switch cases move their return onto its own line. Trailing comments get realigned.

One place needs more than whitespace. In the image-generating program, jpeglib.h needs size_t and FILE declared first. Include sorting would probably reorder that block, so I'll fence the jpeglib include and its two prerequisites with clang-format off/on and a comment saying why. The remaining includes stay below as their own sortable block. That leaves cstddef and cstdio included twice, which is harmless.

Any other header with an ordering dependency like that still needs a look. I'll check by building after formatting rather than assuming none exist.

For edge cases, I have to make sure no token changes and only whitespace and line breaks move, most of all in the float literals and shift constants. That means no 1.0f / 9 turning into something else, and 0x007FFFFF and 0x3F800000 staying exactly as they are. I also have to make sure no comment gets attached to the wrong line. The reflowed trailing comments on PixelFormat and VertexData::count still belong to the same members.

To verify, both the SSE and the fallback configurations should build cleanly, since only one is compiled at a time. The existing tests for Pow, the pixel encoders and the depth quantiser should pass with unchanged results. A second run of the formatter over the tree should report nothing to change. That idempotence is the property worth pinning down, for example with a formatter dry-run check that fails on any difference.